Extracting entries from a container into the working directory has no tests pinning down what it must do, so regressions would go unnoticed. We need coverage showing that files of any size and non-ASCII names come out byte-identical, that an entry whose recorded position or size does not match its stored chunk fails without touching an existing file, and that a truncated container still yields its earlier entries. Names that would land outside the directory must create nothing, existing symlinks must be replaced rather than written through, and entries beyond 2 GiB must still extract.

The reader opens a container, exposes its file table through entries(), and writes one entry at a time into the current directory with extractEntry(index), returning result codes such as ResultSuccess, ResultNotAvailable, ResultNotFileChunk and ResultTruncated. I want each of those outcomes tied to a concrete situation, so a later change to the header check or the output path cannot quietly change it.

The fixture matters first. I keep the container in a temporary root and switch the working directory into an "out" subdirectory beside it, so that listing "out" shows only extracted files and counting the root's children shows whether anything landed next to it. The output directory has to exist before the scoped working-directory change, which forces a small helper member created between the two. The reader is held by pointer so one test can reopen different containers.

For the header check I build a minimal root with one "FINF" row and a 7-byte "FILE" chunk, and derive the correct position from the built bytes rather than hard-coding it. A control extraction proves that position is right. Then I vary it by one byte late, pointing into the table at 16, far past the end, and at 0xffffffff, and vary the size by one in each direction; every case must return ResultNotFileChunk and leave a pre-written file with the same name still holding its old contents, which pins down that nothing is opened for writing before the chunk is verified. A separate case gives a chunk header a length of -1 against a recorded size of 0xffffffff, because as 32-bit words they compare equal; that must also be rejected and create nothing.

Truncation needs care: cutting 1000 bytes into the second payload makes opening report ResultParseFailed, yet all three rows are still listed. The first entry must extract, the second must report ResultTruncated while keeping the 1000 bytes it got, the third fails its header, and extracting the first again must succeed, so a failure does not leave the stream in a bad state. Other cases: empty, dot, dot-dot, separators of either kind, absolute paths and embedded NULs are all rejected by the reader's name check (probably isSafeEntryName) and create nothing, while ".hidden" and "..." are accepted; a repeated name rewrites the file with the later, shorter contents; a symlink or dangling symlink in place becomes a regular file and its target is untouched; an existing directory of the same name gives ResultNotAvailable with lastSystemError reporting is_a_directory.

The 2 GiB case writes a sparse container by seeking past 0x80000000 before writing the "FILE" chunk, so the reader's offset handling is tested without a multi-gigabyte write. That only works if the filesystem supports sparse files, which is probably fine for the temporary directory.

One related fix belongs with this work: the fuzz harness's argument rewriting currently replaces argv[0] with the /proc/self/exe target. libFuzzer refuses a changed program name, and a -jobs parent never changes directory, so its workers can start by the name as given. I will leave index 0 alone and make only later arguments and path flags absolute.